When CUPS cannot be reached during held-ticket recovery, the register decides nothing is left to settle, so a print job it gave up on is never revisited. Such a job should stay pending and be retried until CUPS actually answers with the queue's jobs.

Right now TGuiche::RecoverHeldTickets sets m_heldUnsettled only from the outcome's undecided count. If CUPS is away, the job listing probably comes back empty, so undecided is 0 and the register counts as settled. The jobs in m_abandonedJobs are then never looked at again. An empty queue and an unreachable CUPS look the same to this code, and that is the cause.

I want the recovery routine to say whether CUPS really answered. So THeldTicketsOutcome gets a looked flag, filled through printers::activeJobs, which needs a look to report whether it reached CUPS. Only when looked is true do I clear m_abandonedJobs, because only then has each of them been checked against the real queue. Unsettled then becomes undecided > 0 or any abandoned job still remaining. That keeps the retry at the next reconnection or quiet moment. The exception path stays as it is.

Tests should cover three cases. With CUPS unreachable, the abandoned set is kept and unsettled stays true. With CUPS answering an empty queue, the set is cleared and unsettled is false. With no default printer, looked stays false.